When the render tool runs in rank mode with finals and its output cannot be written, it should still exit with status 2, the same as table and shifts output already do. Scripts depend on that status to notice lost output, so ranking must not report success when its results are lost.

The test OutputThatCannotBeWrittenExitsWithTwo already runs KORVALT_RENDER with stdout pointed at /dev/full and stderr captured to err.txt. Today it covers only two argument sets, "--table" and "--shifts --engine1" with the Z3 engine. The rank path, meaning "--rank --finals 3:3.2:0.1 --engine1" with the same engine, is not exercised. That path probably writes its output in its own code, so it could finish without flushing or checking the stream and exit 0 even though nothing was written.

I am adding a third entry to the existing loop, not writing a separate test. Each run then goes through the same command building and the same checks on status and err.txt. The finals value is an ordinary valid one, so any failure comes from the write and not from bad input. The rank writer itself still needs a look to make sure it checks the stream state and returns 2 on failure. The test should pin down exit status 2 for all three modes, plus whatever the existing loop already asserts about stderr.